The binding layer to the solver library can open a model, query its dimensions and report errors. It has no way to load a linear model row by row, where each row is given as a statement over a pool of numbers. This is needed so that generated or imported models can be passed to the library one objective or constraint at a time, instead of only through the existing whole-matrix paths.

The file already wraps library calls in entry points that take their arguments by reference. FBRGETDIMENSIONS_ is one of them, and each wrapper turns the integer model handle into a library pointer through modelptr_. The library's row-wise load is driven by five calls: open the load, add numbers to a pool, add the objective, add constraints, and build the model. I follow the same wrapper pattern for each call and declare them together in the bindings header so that callers can reach them. The open call takes two lists that our side does not supply. The numbers call also takes a second list we do not use. I pass nullptr for all of these and do not invent placeholder arrays.

The objective and constraint calls report a result through an int pointer. I read it into a local int and copy it into the int32_t reference, so that a different int width never reaches the library. The constraint type is a char, passed by reference in the same style as the other arguments. A test should open a small load, add a few numbers, one objective and one constraint, and then build. It should check that the return codes are zero and that the dimensions read back afterwards match the load.